Several root-only tests open with a skip guard written as a single line: the root check, then GTEST_SKIP with a long reason message. Those lines run past the project's line-length limit, so they fail the formatter check and read badly. The formatter output and the source should agree again. Each test should still skip with exactly the same message when not run as root, and pass or fail the same way as before.

In the MakeDirectoriesTest cases (PassesThroughDirectoriesClosedToReading, PermissionDeniedAsUnprivilegedUser, OwnerFromParentFailureRemovesTheNewDirectory), each test starts with `if (::geteuid() != 0) GTEST_SKIP() << "needs root: ..."`. The reason strings are long enough to push the line past the column limit. The same pattern turns up in other suites: ScanTest, RemoveTreeTest, ApplierTest and TrashTest. So I'll fix all of them together and leave none for the formatter to flag later. The fix is to break after the condition and indent the GTEST_SKIP statement on the next line, with no braces. That is the shape the formatter gives a short if-body too long to share a line.

I could shorten the messages instead, but they explain why root is needed, and that is worth keeping. Wrapping in braces or adding a helper macro would be more churn than a formatting fix calls for. The condition and message text stay byte-for-byte the same, so behaviour is unchanged: a non-root run skips with the same reason, and root runs go on to the chmod and child-process steps as before. No new test is needed. The check is that the formatter now leaves these files untouched, and that the suites still compile and skip or pass as they did. I should probably scan the other test files for the same one-line guard.